Several places turn a solver's Boolean model into the signed per-variable model by hand, each slightly differently: one writes ±v, another pads to the variables in use. Kept models should come out one consistent way, so they can be costed uniformly, including on WBO input.

In ModelGuidedSearch::compute_initial_bounds, once an upper bound is found, I fill m by hand. It gets one entry more than bmodel, entry 0 is 0, and entry v is 1 or -1 from bmodel[v-1]. UnsatMaxSATSolverWithBounds::keep_bound_model writes the same loop. UpperBounds::get_upper_bound writes ±v instead of ±1. ZORToolObjects::keep_model for Boolean models has its own padded version. I am putting the conversion in the clause snapshot header as signed_model, next to the checker that costs models, and calling it everywhere instead of copying the loop again.

Here the result matches the current loop exactly, so the bounds and the soft clauses collected after it do not change. The UpperBounds caller changes from ±v to ±1, and its header comment has to follow. Any reader that wants the magnitude and not just the sign still needs a look. A test should check that signed_model of an empty vector is just the single 0 entry, and that mixed values map to 1 and -1 at index v.